Every engine allocates the whole ring of log lines when it is built, even if logging is never switched on. With many engine instances loaded, that is a lot of memory spent on a feature most of them never use. The log's storage should exist only while logging is actually wanted, and should be released again once it is off. The processing thread must never allocate or free memory, or touch freshly mapped pages. A reader copying lines out on another thread must never read from storage that has already been freed.

Today the LogLines constructor makes the slot array with make_unique<Slot[]>(kCapacity) and holds it for the object's whole life. The producer writes into slots_[nextSlot_], and copy reads the slot for (seq - base_) % kCapacity, using the tag to detect an overwritten line. Nothing can make or drop that memory later. The producer is the processing thread, so LogLines itself cannot allocate on demand. Swapping the array underneath copy would also leave a reader holding a dangling pointer.

My plan is to move the slots into a separate Ring type. Rings are made with a static makeRing, which runs on a thread that may allocate and writes every page there. The producer only attaches or detaches a raw pointer, held in an atomic, and the ring stays owned by the caller. Attach is allowed only while no line is held. It raises first_ to the current appended count, moves base_ to it and resets nextSlot_, so no earlier line can be looked up in the new ring. A fresh ring's tags will not match seq + 1, so stale lookups read as gone.

On the reader side, copy takes a mutex for the whole copy and returns -1 when no ring is attached. waitForReaders simply locks and unlocks that mutex, so the thread about to free a detached ring knows no copy still uses it. The producer never touches that mutex. Keeping the constructor's default as "with its own ring" preserves current behaviour for plain users and tests.

Other code has to change as well. MidiEngine needs to own a store holding the ring and hand it over, and Recorder needs a settable journal on the same pattern. Tests should cover these cases: a LogLines built without a ring reports no ring, and copy returns -1 on it. After detach and a fresh attach, lines appended before the attach no longer appear and oldest equals appended. waitForReaders blocks while a copy is in progress.